When a local request with no password picks up the administrator credentials from the access control file, and its port has been overridden with a fallback, the built HTTP text should still address the fallback port. Otherwise the request can reach the wrong port.

A local request without a password already gets the administrator credentials from the access control file, and a test confirms the password text never leaks into the HTTP. What lacks coverage is how that substitution interacts with `overridePort`. Probably the credential step rebuilds or copies the target from the original address. If so, `localhost:2301` comes back, and the override to `12301` is lost before the Host line is written. I need to check where buildTextTransport reads the port after the credentials are applied, and make sure it uses the overridden value.

The test should pin down exactly that. With an administrator ACL line, a request to `localhost:2301` with user "u" and an empty password, and an override to "12301", the build returns 0 and the output contains the line `Host:localhost:12301`. Separately, `ClientTest::TearDown` should reset settings and the debug log, so tests that run outside the fixture in the build folder do not write a log there.